When an operand in a formula is rewritten as text and confirmed, the new expression takes the operand's place but is not selected. The user then cannot press F2 to edit it again straight away. Whatever the text builds should end up selected, so that it can be typed again at once.

Right now the `scrivi` action in `apriScritturaInFormula` only calls `scriviEspressione(posto, testo)` on the watched formula and does nothing more. The object that `scriviEspressione` builds replaces `posto`, so afterwards I hold no pointer to the new node, and the selection is left as it was. To select the result I have to work out beforehand where it will land. If `posto` is the formula's whole `oggettoMat()`, the result is the new `oggettoMat()`. Otherwise it takes the place of `posto` among its parent's children, so I record the parent, as a `QPointer`, and `indiceInPadre(posto)` before I write.

The formula can go away while it is being written, and the parent can too, so I check `sorvegliata` again after the write. I also guard the parent through the `QPointer`, and I select only when `comeOggetto` or `oggettoMat()` gives back a real object. The existing test for Return should also check that `oggettoAttivo()` is the built sum, that F2 opens a box containing "sqrt(a)", and that undo still restores the earlier state.